Today the I-V chart can only show the runs the program sweeps itself. There is no way to bring in a curve measured elsewhere, compare it with the runs, or fit it. The chart should be able to show a measured curve over the runs, with its own legend entry kept at the top. That curve should appear in saved and copied pictures and in the runs CSV, and fitting the view should take its points into account. The chart's right-click menu should offer opening a measured curve (Ctrl+O) and fitting it, with fitting available only once a curve is loaded.

Right now the chart draws the runs either as one red-square series or, with colours per run, as one MarkerSeries each. It shows the legend only when colours per run is on: SetColoursPerRun toggles legend visibility directly. Both feedRunSeries and removeRunSeries clear the legend outright. Nothing else can share the legend, so a measured curve's entry would be wiped every time the run series are rebuilt or removed.

I want one place to own the legend. A refillLegend helper clears the legend, puts the measured curve's entry first if there is one, and makes the legend visible when colours per run is on or a curve is loaded. feedRunSeries, removeRunSeries and SetColoursPerRun all call it instead of touching the legend themselves. That keeps the curve's entry at the top however many runs follow, and turning colours per run off no longer hides a loaded curve's legend.

SetMeasuredCurve removes any earlier curve series, creates a new MeasuredCurveSeries that the plot owns, and refills the legend. If colours per run is on, it feeds the run series again so their entries follow the curve's. Then it calls ShowAll. LoadedCurve returns nullptr until a curve exists. The chart doesn't know the decimal separator, the area or the run settings, so opening a file and fitting should stay with the window. The menu only emits openCurveRequested and fitRequested. The Ctrl+O shortcut on the menu action is a reminder with a widget context; the window's own shortcut is what answers it. The fit action is enabled only when a curve is loaded. SaveCsv passes LoadedCurve() to RunsCsv, whose signature has to accept it. The view fit needs to cover the curve's voltages too, which is probably what shownVoltageSpan is for; voltageFit and the current fit still need a look to fold the curve in.

Tests should pin the menu order with the new separator, "測定データを開く…" and "フィット" at the end. The colours action now has to be looked up by index, not as the last action. They should also check that fit is disabled with no curve and enabled after SetMeasuredCurve, and that loading a second curve replaces the first. The legend should stay visible with the curve on top across colours-per-run toggles, and the CSV and ShowAll should include the curve's points.